A timer whose handler opens a modal message box never fires again until that box closes. The press-code execution runs on TimeOverTimer and has to keep going inside a box it opened itself, so a one-switch user can reach the box's button and close it. A timer should be able to opt into firing inside its own handler's modal loop. Every other timer should keep today's behaviour of never running into itself.

Today Timer carries a bool firing_ that the queue sets before calling the handler and clears after. Both NextDueLocked and FireDue skip any timer whose firing_ is set. So a handler sitting in a modal loop blocks its own timer completely. That is a safe default, but it breaks the execution timer in THopla, which needs to keep ticking while its own message box is open. I'll add a per-timer reentrant setting, off by default, set under the queue's mutex. The repeated enabled/interval/not-firing check moves into one Ready() predicate so the two queue paths cannot drift apart.

Once a timer can nest, a bool no longer works. An inner call would clear firing_ while the outer handler is still running. So firing_ becomes a count, incremented before fire and decremented after, and the decrement only happens if the timer is still registered. A test should run a handler that opens a box on its first call, with a 100 ms interval, for about a second. It should see one call without reentrancy and ten with it.